When an item makes a further request to the site while it still holds its place, for example reading a company's contact page after its listing, that request currently has only two options. It can go through the rate as if it were a whole item, or it can be counted as a lone probe that is no part of the rate. Neither is right. Such follow-up requests should wait their turn under the current rate, any Retry-After, and an outage's next ask, all without taking a second worker place. Their answers should count toward the rate's soundness like any other request. Otherwise the pacing undercounts traffic or blocks on a place the item already holds.

Today Pace::enter waits in a loop until the turn has come and a place is free. It then takes the place, marks probing when down, stamps requestsPerItem_ sends and advances nextStart_ by requestsPerItem_ / rate_. leave does the mirror: it frees the place and records requestsPerItem_ answers and sound answers. answer takes a bool alone that exempts probes from pushBack handling and only holds for Retry-After. A contact page fetched within an item fits neither path. Calling enter again would demand a second place, and with workers_ all busy or a probe in flight while down, it could wait on itself. Passing alone would skip the rate and the pushback.

I want a third entry, enterAgain, which waits for the same turn but ignores the place condition and sends exactly one request. To avoid duplicating the loop, I'll factor it into waitForTurn with a place flag, and the sending bookkeeping into send(requests). Likewise leave's accounting becomes record(requests, sound), so that a follow-up can record one answer. The bool on answer becomes an enum, Asked, with ForItem, Again and Alone. A third bool would be unreadable, and the one existing caller passing true becomes Asked::Alone. For Again, answer records one request with isPage as its soundness and notifies waiters. It does this only when not cancelled, since a cancelled report returns before recording.

Tests should pin down that enterAgain proceeds with every place taken, that it still honours notBefore_, nextStart_ and nextProbe_ when down, and that stopped() ends the wait. They should also check that one Again answer moves the answer counts by exactly one.